The mapping from series-unit type (1–5) to its catalog table is duplicated in several places as separate local arrays. The same holds for other shared lookups such as band names. They can drift apart silently. Each place that needs a series unit's table should get it from one shared source.

Right now this file keeps its own five-entry SeriesUnitTables array pointing at Yunit1_Mt, Yunit2_Mt, Yunit1B_Mt, Yunit1CS_Mt and Yunit2CS_Mt. componentPorts indexes it with c.model - 1 after checkModel(c). The tanmatu dialog keeps an identical array sized by SeriesUnitTypeCount. This file hard-codes 5 instead, so the two copies can diverge without any warning. I'm replacing both with a single seriesUnitTable(model) accessor that takes the 1-based type, so callers stop doing the minus-one themselves. I'm doing the same kind of consolidation for band names through bandName. SeriesUnitTypeNames stays local here for now.

Bounds matter. componentPorts relies on checkModel and the dialog on its t >= 1 && t <= SeriesUnitTypeCount guard. Whether the accessor should also assert its range probably still needs a look. A test should confirm that each type 1–5 returns the same table as before, especially 3 → Yunit1B_Mt, and that end-unit port losses are unchanged.